The info command prints its board summary and then returns success even when the summary cannot be written, for example to a full disk or a closed pipe. A summary that never reaches its reader should be reported as an error and produce a non-zero exit status.

Right now runInfo writes either summaryJson or summaryText to the out stream and goes straight to warnMissingModels. That means the exit code only reflects the missing-models check, and any stream failure goes unnoticed. Since ostream buffers, a failure may not appear until the data is flushed. So I need an explicit out.flush() followed by a check of the stream state before deciding the result. If the stream has failed, I print "tarvik3d: cannot write the summary" to err and return 1.

To make the message more useful, I set errno to 0 before the write and add strerror(errno) only when it is non-zero. Streams don't guarantee that errno is set, so the reason is shown only when one is available. I check before warnMissingModels because a lost summary matters more than the strict-mode warning. A test should send output to a stream that is forced into a failed state and check that the return value is 1 and that the message appears on err. It should also check that normal writes still return the result of warnMissingModels.